Two hand-written text forms have no tests of their own. One is the COPY row text used to load records in bulk. The other is the JSON written for values, which the PostgreSQL update path produces and the import register is about to produce as well instead of going through Qt's JSON objects.

A mistake in either form would corrupt loaded or logged data without any warning. I want a database-free test, next to the dialect cases, that fixes what each form writes for tricky text, empty text, null, large integers, fractions, dates and booleans. The JSON must also read back as the same value.

Today the JSON writer is private to PostgresDialect. It lives in an anonymous namespace with an appendJsonText that escapes the double quote and the backslash and writes any byte below 0x20 as \u00 plus two hex digits. The register in ImportRun still builds QJsonObject pairs and serialises them with QJsonDocument. I want the register to write its before and after objects by hand for speed, so the writer moves to a shared JsonText header that both can include. A benchmark also builds COPY rows through SqlDialect::copyValue. Once text is produced by hand in several places, it needs a test that covers both forms together.

For COPY I compare exact bytes, because the format is strict. The backslash is doubled, and tab, newline and carriage return become \t, \n and \r. The double quote and a raw 0x01 pass through unchanged. Non-ASCII text becomes UTF-8. Null becomes \N and empty text becomes an empty field. The integer 9007199254740993 must come out exactly, since it is past what a double holds. -0.1 is written with 17 significant digits as -0.10000000000000001. The date is written in ISO form, and true is written as t.

For JSON I don't fix the bytes, because several escapings are equally valid. Instead I convert the value with QJsonValue::fromVariant, write it inside brackets (the parser wants a top-level array or object), parse it with QJsonDocument::fromJson and compare the element to the original. If parsing fails, the written bytes go into the failure message. Qt's own parser then confirms the escaping of the same tricky string, and it probably also catches any loss of precision in the large integer. The register's output stays readable by whatever reads it back, though that reader still needs a look.